When undoing a delete finds that another marker now lies within 1 m of the deleted marker's place, the player should see an on-screen notice saying the marker was not restored and why. The marker must stay kept in deleted.json so nothing is lost.

The suite already covers an undo that finds the deleted markers back in place and says so on screen. It does not cover the nearby case: the place is taken by a different marker that was added after the delete. In that case the undo should decline rather than stack a near-duplicate. I want this pinned the same way as its sibling. The undo result, the marker count, the log line and the on-screen notice all need checking. The notice is probably what is missing or untested today. A log line alone is easy for a player to miss.

The test deletes Bear cave at (10, 0, 0) and adds a marker through try_add_marker at 10.5. That is inside the 1-unit radius, so it hits the near-place check rather than an exact-match check. It then expects undo() to return -1 and the marker count to stay at 4. It checks the logged text that names Quillfen/deleted.json, and the notice "Not restored, as a marker lies within 1 m of its place: Bear cave". Last, it checks that deleted_json() still contains "Bear cave". Separately, the log message in deleted_file_after_save gets tighter wording so it reads like the other messages about deleted.json.